When the quit-signal watcher cannot take SIGTERM, SIGINT and SIGHUP, the program ignores Ctrl+C and a logout for good. That happens when no file descriptor is left for it, or when its wait for the signals fails. The signals stay blocked in every thread and nothing ever reads them. Nobody is told why.

While the watcher lives, such a failure should let those signals end the program at once, as they would without it. It should also print one line on standard error naming what failed. Once the watcher is gone, the signals should wait again as they always do.

This needs tests that produce each failure in a real process, check how the process ends, and check what it printed.

The test's Subject starts the QuitSignals subject program with posix_spawn and no arguments. Its standard input is a socket and its standard output is a pipe, and it starts as from a shell with nothing blocked. Its standard error is inherited, so whatever it writes goes to the test's own output and cannot be checked. The existing tests drive the happy path: the object watches, a signal comes, the subject reports it. None of them reaches the branches where signalfd or eventfd fails or poll returns an error other than EINTR. Those branches are exactly where the object now has to say something and let the signals through.

I can't produce those failures from the test side by shaping the child's limits. It is simpler and more precise to let the subject make them itself when it is started with an option: "no descriptor left", "one descriptor left" and "wait fails". The subject program has to learn those options. I still need to write that part and make sure it fails the intended call, either signalfd or eventfd, or makes the next poll fail with EINVAL. So Subject gains an explicit constructor taking an optional option string. The string goes to argv and stays a null pointer otherwise, so the argument list still ends correctly. Only when an option is given does the constructor open a close-on-exec pipe, dup2 its write end onto descriptor 2, close that end in the parent, and keep the read end. Plain subjects keep printing to the test output as before, and the destructor closes the extra descriptor only when one was opened.

The new errors() method reads everything until end of file. Since it is called after the subject has ended, EOF should come promptly. I still bound it with poll and a ten-second deadline so a stray child holding the pipe cannot hang the test.

The new test walks a table of cases. The descriptor failures are checked with SIGTERM and SIGHUP, with eventfd's failure once, and once after the object has gone. The poll failure is checked the same three ways. SIGINT is left out because the subject, like a JUCE application, installs a handler for it. That handler would run instead of the default action, so "killed by" could not be asserted. For "wait fails" the taking thread has to be woken so its next poll fails. I find it through the "Quit signals" thread name with the new threadNamed helper, then tgkill it with SIGUSR1. It may be waiting already or just about to wait; either way the next wait fails.

Each case then waits until some thread lets the signals through, as /proc reports it. This guards against a race where the signal is sent before the unblock and simply waits. In the live case, sending the signal must kill the subject with that very signal number. In the object-gone case, after "stop" the test expects "ended", then checks that no thread lets the signals through any more. It sends the signal, asks the subject whether it is pending, and expects exit 0. That shows the destructor blocks again where it had unblocked, and that in the poll case the taker thread, parked until stopAsked, is joined cleanly.

Finally, the failure text, such as "(signalfd: Too many open files)", must appear exactly once on standard error. A small occurrences helper counts it without overlap. Exactly one copy catches a double report, for instance from both the constructor and the thread. The line must be written before the unblock, since a pending signal kills the process the moment it is let through.